Every export wraps its body in the same entry and exit dance, but how it checks the host's handle is passed by hand as an optional handle, and each call site restates the same arguments. Several exports need rules the current entry point cannot express: skip the check when the handle is 0, skip it for "no device", or check whatever handle the library currently holds. Result codes still appear as bare numbers like -17 and -111. Finally, if writing the exception log line itself fails, that failure escapes toward the C host. Exports should declare their handle rule, use named codes and never leak from the failure path.

Today ApiEnter takes a name and a HandleRef. If the library is detaching, it logs "<name> while detaching" and sets -17. With no handle it lets the call through. With a handle it runs HandleCheck, which compares against Frame().currentHandle and DeviceStateCheck. On failure it logs "invalid handle (AA)" or "null handle (AA)" and sets -1. So each caller must work out the handle value, or nothing, before entering. That is why the export wrappers in the other files repeat NoHandle, std::nullopt and -1 at every RunExport call. An export that should skip the check for 0, or for kNoHandle, has to encode that itself.

I want the export to state a rule, not a value. ApiEnter will take a Guard and the raw int. A small HandleToCheck turns the pair into the handle to verify, or nothing. None skips everything, including the detaching check, so exports that ask nothing of the library stay callable during detach. NoHandle keeps only the detaching check. Handle always checks, so 0 still fails with "null handle (AA)". HandleUnlessZero skips 0. HandleUnlessNoDevice skips both 0 and kNoHandle. That matches the version export treating 0 and -1 as "the library itself". CurrentHandle checks Frame().currentHandle. I could keep the optional and add flags, but an enum keeps each export's intent readable and the switch stays exhaustive.

The refusal path also needs one home. GuardRefused writes the export's own guardFailLine when one exists, and calls ApiLeave when the export's info asks for it. That way the monitor bookkeeping in ApiLeave still runs for exports that expect it even when the guard turned them away. RunExport in the header probably needs to call this and carry the new fields. That, and the ExportInfo fields themselves, still need a look alongside.

LogException runs while an export is already failing. If LogPairValue or LogText throws, that exception would reach the host through a C boundary. I'll wrap it and swallow ordinary failures, since the call's result is already decided. The one exception I must not swallow is a thread being torn down. If catch(...) sees no current exception, it is probably such an unwind, and it has to be rethrown, in the same way RunExport handles it. Alongside that, DeferCancellation disables pthread cancellation for its scope and restores the previous state on destruction. It starts from PTHREAD_CANCEL_ENABLE, so the restore is defined even if the set call fails. It lets exports keep cancellation points inside logging or device I/O from cutting a call in half.

Then the bare numbers go. Every literal in ApiEnter and ApiLeave maps to the existing KVX_OK and KVX_ERR_* names from the public header, which is now generated from the code table. The values are unchanged, so the monitor events for double feed, sequence, edge, inkjet, IQA, calibration and the device-gone group fire exactly as before. The USB helpers returning -1 get the same treatment. I need "api/library.h" for lib() and <pthread.h> and <exception> for the new pieces.

Tests should pin each guard. None must pass while detaching. NoHandle must refuse while detaching with KVX_ERR_DETACHING and the "while detaching" line. Handle must reject 0 with "null handle (AA)" and a wrong handle with "invalid handle (AA)", both with KVX_ERR_GENERIC. HandleUnlessZero must let 0 through. HandleUnlessNoDevice must let 0 and kNoHandle through but still reject other wrong handles. I'd also check that a refused export with leave set reaches ApiLeave, and that a throwing log sink inside LogException does not escape.